Today the tests reach into the form's input object for everything about the pointer: what a click selected, where it landed, and which button is held. Some tests also write trace data straight into the spectrum's mutable edit state. Pointer button state should be read from the mode handling, and click and selection positions from the navigation side. The tests should then read only through read-only accessors and drive the form through its public actions, so they describe behaviour rather than internals.

In the capture cycle test, the reference-location check reads ClickX and ClickY from f.Input().Mouse(). Together with the band bounds, it pins the click to 700 × 10000 in x and to the negated middle of the fitted amplitude scale in y. The previous-trace test takes a mutable TraceStore reference from f.Spectrum().EditState().Traces, only to read VideoAverageCount and compare the previous and current rows. Neither test needs write access. They touch internals only because those were the easiest way in.

The form now splits responsibilities. Selection data such as the click coordinates, the selected point and the marker belongs to the navigator and is read through f.Navigator().Selection(). Button state moves to f.Modes().Mouse(). The trace store is exposed read-only as f.Spectrum().Traces(), which this file already uses for HaveData. So I am rewriting the accessors, not the expectations. The ClickX and ClickY values, the band checks and the trace assertions keep their meaning.

I could keep a non-const edit-state route for convenience. But the neighbouring tests are dropping hand-filled TraceStore setups in favour of real carrier blocks and public calls like ZoomOutView(700, 0). Read-only access here matches that and stops tests depending on the store's layout. The EditState path probably still needs a look in other suites I haven't touched. If a hidden dependency turns up, the previous-trace test should still show VideoAverageCount at 1 and different previous and current rows.